When the column or row count shrinks under the fixed and frozen cells, the grid keeps more frozen columns or rows than fixed ones. Painting and the sizing hit test then reach cells before the first one, at negative indices. Frozen cells must never exceed the fixed count.

In CalcAxis, FixedCellCount comes from fixedRows_ or fixedCols_, and FrozenCount is copied straight from frozenRows_ or frozenCols_. Frozen cells are meant to be the last of the fixed ones. But when the count drops, fixedCols_ is apparently cut back (to 1 in the test case) while frozenCols_ stays at 2. Code that walks the frozen run back from the fixed boundary then probably lands at index -1. Both painting and the sizing hit test read this draw info.

I clamp in CalcAxis, taking std::min of the stored frozen value and a.FixedCellCount. That one place feeds both axes and every consumer, so I don't need to fix each caller. The alternative is trimming frozenCols_ inside the count or fixed setters. I leave that alone, since whether the stored value should survive a later increase still needs a look. The test shrinks a 4×4 grid with 2 fixed and 2 frozen cells to 2×2. It asserts that no drawn cell has a negative Col or Row, and that Horz and Vert FrozenCount from CalcDrawInfo are both 1.